The build tool reads the Kilnfile but turns nothing in it into something it can build. make_rules adds no rules, the @cdepincludes entries are never loaded, and @order pairs are never applied to the cycle check. So every build finds no applicable rule and no default target. The parse result has to flow into the build graph. Rules with targets go in first, in file order, and dependency-only entries follow them. The first ordinary rule in the invocation directory becomes the default. Dependency includes must be read, and @order constraints must be enforced and checked for cycles.

Right now make_rules is empty. read_dependency_files only carries a comment saying the @cdepincludes entries get read there. check_cycles runs sched::check_wanted_for_cycles once and ignores @order entirely. With the front end now parsing the description into a shared rule list reached through parse_result(), I can feed those results into the graph at these three points.

In make_rules I go through parsed.rules twice instead of once. The first pass adds every entry that lacks k_parsed_deponly. The second pass adds only the dependency-only ones, so they find the rules they extend no matter where they sit in the file. A single pass in file order would break whenever an @adddeps-style entry comes before its rule. The default rule is the first id that is non-negative, has a prefix equal to dirs.forward, and is neither a pattern nor a clean, distclean or both-clean hook. The guard on default_rule < 0 keeps the first match. The id >= 0 check probably skips rules that add_parsed_rule refused. Debug tracing keeps the ADDING RULE and ADDING DEP lines.

read_dependency_files comes after make_rules. At that point the rules have been added, so I clear parsed.rules and shrink it to fit. I leave the recipe deque alone because the rules keep pointers into it for evaluation. Then I pass the cdepincludes to db::read_cdepincludes and clear them. In check_cycles, when order_pairs is not empty, I apply them with sched::apply_order_pairs and run the cycle check a second time, because ordering edges can create cycles the first check couldn't see. Tests should cover a dependency-only entry declared before its rule, a default chosen from the invocation directory while a pattern rule or clean hook comes earlier, and an @order pair that creates a cycle and gets reported.